The QTL effect drawing code takes the whole mutable population state even though it only needs the run's settings, the trait's QTL architecture and a random number stream. That makes it hard to call on its own or to test, and it is unclear what it reads and what it writes. I want it to take just those three things, to give exactly the same effects for the same seed, and to keep its stop messages word for word and shown where they are now, because stored logs of earlier runs are compared line by line with new ones.

Today draw_effects, and its helpers classes, signed_gamma, draw and accepted, all take a popstate&. From it they read settings (ntrait, uncommon_QTL, qtlrule, qtlp1, qtlp2, rgen), the random stream (p.rng), and per-trait values (tqtl, qeff, rq, pcommon, pspecific, ncommon, nspec1, nspec2), which they both read and write. The genetic correlations are read through a 1-based accessor, p.rgen(1) and p.rgen(++pr). The three stops are written out by hand in three different ways: the rq check calls say and throws run_stop, the gamma-with-several-traits check calls show with a stamp, then say, then throws, and the retry limit calls stop("put new seed!").

I want the signature to say what the code does: the settings come in as const run_parameters&, the mutable architecture comes in as trait_architecture&, and the stream comes in as random_stream&. Everything that is written during a draw moves to the architecture: rq, pcommon and pspecific (draw_effects sets these to 0.8 and 0.1 when rgen[0] is non-zero, otherwise to 0.0 and 0.5), the class counts, and the effects, which are now reached through a.effect(q, t) with the count from a.nqtl(). I could keep popstate and pass sub-references out of it, but then the draw code would still depend on the whole state, and other modules, such as the QTL weighting and threshold code, are moving to the same split anyway.

The stops need the most care. The wording stays exactly the same, and so does where each message appears. I send them all through the shared stop with the message constants. The rq message was only printed with say, so it maps to console_only. The gamma message was shown with a stamp and then echoed, so it maps to log_with_stamp_and_echo. The seed message keeps the plain stop. It is worth checking that console_only really matches what say did before: no log entry and no stamp.

The index shift needs checking. rgen is now read with 0-based indexing. In draw, p.rgen(++pr) with pr starting at 0 becomes p.rgen[pr++], so it reads the same element. In accepted, rc[pr-1] after the post-increment still names the pair just checked, and the listing loop reads rgen[k-1]. The local `a` that held fabs(rq) would clash with the architecture parameter, so it becomes abs_rq. The order of random draws must stay exactly the same: every standard_normal, gamma_variate, next_uniform and multivariate_normal call happens in the same order on the same stream, or seeded runs stop matching their stored logs.

The header has to declare the new draw_effects signature and include the architecture, stream and parameter headers instead of the run state. The caller has to pass the parameters, the architecture and the stream; it probably lives next to the QTL selection and scaling code. The pearson_correlation comment should say x[0..n), which is already how accepted calls it.

A test should fix a seed and compare the effects for one trait, for two traits under the uncommon scheme with both normal and gamma rules, and for three or more traits under the normal rule. The last case exercises the rgen index across several pairs. It should also trigger each of the three stops and check the text and where it goes: console only for rq, log plus stamp plus echo for the gamma case, and the plain stop after 10000 rejected draws.